When a data file is read, a bare integer such as "120" in the value column is treated as a sound level. The meter always writes levels with a tenth ("94.5", "142.0"), so a number without a point is a dose or a count. Such values should not be counted as levels, because they distort the histogram and the exposure figures.

Today parseLevel hands anything that isDecimal accepts to toDouble as a Level. isDecimal accepts a run of ASCII digits on its own, so "85" or "120" become levels. Now that reading keeps unparseable lines as other lines, with their TAB parts spread into the columns, a dose or count column can end up as a value and be binned as a level. Probably other meter output also puts integers where a level would go. The fix is to require the point: digits, one '.', and at least one digit after it. I rename the check to isLevelNumber, because it no longer tests for a general decimal, and I merge the early returns into one condition.

The "OVER" and "----" branches stay as they are. "05.0" still passes. A test should pin down several cases. "94.5" and "142.0" are Level. "85" and "120" are NotLevel. "94." and ".5" are rejected, and so are non-ASCII digits. Another test should read a file that contains an integer value and check that it is neither counted in the histogram nor taken as under range.